The decoder reuses a message's descriptor tree whenever the section-3 descriptor octets match an earlier message, even when the new message comes from another originating centre or master table version. Those messages may need different tables, so the reused tree can expand descriptors wrongly. A message should reuse a tree only when it is read with the same tables.

Right now DescriptorTreeCache::find matches entries on the octets alone: it compares the key's size and memcmp against the incoming octets, then moves the hit to the front. checkTables drops everything on a change to the process's tables, but nothing separates two messages whose section 1 picks different tables. The decoder now reads the originating centre and master table version from section 1 and builds the tree with that origin. So a cached tree has to carry which tables it was built with, and a lookup has to require the same tables.

I'm adding an int tables field to Entry. Both find and add take it, and find skips any entry whose tables differ. I use an int key from StaticBufrInfo::tablesKey rather than storing centre and version directly. That way two origins that resolve to the same tables still share a tree and don't fill up the maxEntries budget with duplicates. Every caller of find and add has to pass the key; expandDescriptors is one. A test should decode the same descriptors under two origins that tablesKey tells apart and check that they get separate entries, and that origins with an equal key share one entry.